The client library no longer refreshes host state through the client state object; refreshing now goes through the client exchanges synchronization. This history test still calls the old state-update entry point, so it is out of step with the library. It should use the supported refresh path so it keeps building and keeps exercising real behaviour.

In the history test fixture I add a local host with `state.AddHost` and then call `state.UpdateState(host)` before draining the recorder and flushing the writer. The companion names test is moving the same way. Attaching a project becomes `CClientExchanges::Run` with a `CPXCCommand`. Refreshing becomes `CClientExchanges::Synchronize` with a `PXCSYNC_*` selector, and the enumerate calls lose their refresh flags. So `UpdateState` is probably going away or is no longer the supported route, and this test has to follow.

The natural replacement is `CClientExchanges::Synchronize(host, PXCSYNC_STATE)`. That is the call the names test now uses right after attaching. I leave off the `CONTROL` argument the names test passes for projects and messages, because a state refresh there does without it. I add the `ClientExchanges.h` include. The test should still check that the refresh returns `PXCERR_SUCCESS` before the recorder drains, so that the history it checks comes from a real state exchange.